When a user types a letter into a length field, or a digit into a corner-name field, the keystroke is silently dropped. Nothing says why, so it looks like the program has frozen. The user should be told briefly that only digits or only letters are accepted there. That hint should not take the form of a modal box.

Today every numeric edit calls vx::FilterNumberKey directly, and the corner-name edit calls vx::FilterCornerNameKey. This covers the line length, the polygon side edits and the three Raznost fields. Both filters clear the key when it is not allowed, and nothing else happens. I want one wrapper for each kind of field so that every key handler gets the same behaviour. The wrapper returns early when the key is already empty, so a key an earlier handler consumed is never counted as a rejection; Enter is cleared and handled before the wrapper is ever called. It then runs the existing filter. If the key comes back empty, it shows a note in dxRibbonStatusBar1, using message texts 142 for digits only and 143 for letters only.

I use a status-bar note rather than ShowMessage because a modal box on every stray keystroke would be intrusive. The polygon lambdas need to capture this so they can call the member. Those message texts still have to exist in the message table. A test should check three cases: a rejected key produces the note, an accepted key produces none, and an already-empty key produces none.